The extraction dialog leaves its peak area empty: no picture of the audio levels appears while tracks are read. The Play, Pause, Stop and track buttons also do nothing, so once a run ends there is no way to listen back to what was extracted. The dialog should draw the peak display as blocks arrive and offer a working player after the run. Clicking the picture should move playback there, and the position and current track should show in the dialog. When no sound device opens, playback should fall back to silence rather than fail. This lets users check a rip straight away.

Today the dialog builds its controls from the extract template and drives a run protocol whose progress reaches it through the RunView interface. Its destructor only closes the protocol. Nothing draws into the peak area frame, and the transport buttons exist but nothing is wired to them. The run already has a `player` field and a `peaks` buffer, and the view interface is gaining InitialiseDisplay, StartTrackPicture, DrawBlockColumn, StartPlayer and ClosePlayer. So the dialog has to implement those overrides and host the display and player objects itself.

I keep the drawing model, a PeakDisplay, as a plain member and put a PeakWidget on top for painting. The widget is told what changed (area, picture, column, marker) rather than repainting blindly. In InitialiseDisplay I read the geometry of the kIdPeakArea frame, initialise the display with that rectangle, and place the widget over it. I grow the widget by PeakWidget::kOutline on every side because the outline sits one pixel outside the picture. I also raise and show it so the template frame does not cover it. DrawBlockColumn forwards to the display with the run's peak buffer and passes the returned column to the widget.

For sound I create a MediaInterpreter from an OutputFactory. The constructor gets a new optional `outputs` parameter, defaulting to empty, and falls back to QtAudioOutput::FactoryWithFallback, which should give a silent output when no device opens. Tests can then inject a fake output without touching real hardware. The Player talks to the UI through a PeakPlayerView with callbacks. Those callbacks set the position text in texts_[10], scroll the log list to a line, and set the track group title plus the number in texts_[11]. Routing them through callbacks keeps Player free of Qt widgets. Polling is driven by a QTimer at Player::kPollMilliseconds. I prefer that to a worker thread because the player state lives in the run and is only touched on the GUI thread. Clicks on the picture and the five buttons are connected straight to Player methods.

StartPlayer hands the player its tracks, built from the job and the protocol's per-entry log start. It then starts the poll timer, enables the five buttons and updates the marker. ClosePlayer closes the player and stops the timer. One edge case is the destructor. The device must be closed with the dialog even if the player never started, but EndDialog probably already closes it, so I only call ClosePlayer when `ended_` is false. I want to check that EndDialog sets `ended_` on that path, otherwise the device could be closed twice. Protocol close still comes first so the worker has stopped before the player goes away. The widget and timer are parented to the dialog, while media, view and player are owned by unique_ptrs.

Elsewhere the header needs the new members, forward declarations and test accessors: Display, Peaks, ThePlayer, Media. The app gains a --play-when-done option that watches for the running extraction to finish and clicks Play. That exercises the whole path end to end.

Tests should pin down several things. After InitialiseDisplay the widget geometry is the peak frame expanded by the outline. Drawing a block changes the display column. The buttons stay disabled until StartPlayer and are enabled after it. With an injected factory, Play opens the output and Stop and Pause reach it. Clicking the picture seeks. Destroying the dialog before the run ends still closes the output exactly once.